The automated shopkeeper stops growing once it has some money. On market trips it buys, per kind of goods, the dearest ware under a fixed price cap of 1000, and it only goes to the market when fewer goods are on hand than one and a half shelves' worth. A shop with a fat purse therefore keeps stocking cheap goods, or never goes shopping at all, while its customers could afford dearer ones. The wanted behaviour: the stock's value should grow with the purse, and dearer wares should be bought only when the shop's own customers can actually pay for them.

Today chooseWares walks each page of the item list and keeps the dearest entry whose marketBuyPrice is positive and at most WARE_PRICE_CAP, a flat 1000. buyWares then buys up to STOCK_PER_PLACE goods per shelf place, minus what already sits on the shelves and in storage. In playFreeFloor the market trip is gated on lowStock, which only counts goods: two times the goods on hand under three times the shelf places. Neither the cap nor the trigger looks at money, so once the early days are over the purse piles up and the shelves stay full of cheap wares.

I want the cap to scale with the purse. The cap becomes spareMoney times a small share factor divided by shelfPlaces, and it never drops below the old 1000, so the first days behave as before. Raising the cap alone would be wrong, though, because a dear ware nobody visiting can pay for just sits on the shelf. So above 1000 I also require that the item's list price be below what the shop's visitors can spend. I take the candidates of the day plan who are not away and who like the item, compute each one's budget with computeCustomerBudget, and use the second-largest budget. A buyer only takes a good worth less than his purse, and the second purse means more than one regular could buy it. A single rich visitor is not enough. The comparison is strict: a ware priced exactly at that purse is skipped. When fewer than two candidates like it, the second purse is 0 and the ware is refused, which is the cautious outcome. An item whose definition row cannot be found is also refused above the base cap.

This needs two things from the customer code. computeCustomerBudget has to be declared where this file can reach it, and the liking test has to be shared. That test lives in buyerWants as a flags-or-category check. I'll pull it out into customerLikesItem, declare it next to the budget function, and have buyerWants call it, so the shopper and the counter agree on what a customer likes.

The trigger changes as well. I add stockWorth, which sums the definition prices of every shelf cell's good and every storage slot through a small worthOf helper; empty keys and unknown rows count as 0. lowStock is then also true when spareMoney exceeds stockWorth. That creates a new case in buyWares: the shelves can be full while the purse is large, so wanted would come out at zero or below and the trip would buy nothing. I floor wanted at half the shelf places so such a trip still buys something. The other gates on the trip stay as they were: market option, not the first day, not already today, dayPhase of 2 or less, and spareMoney at least KEPT_CASH. warePriceCap needs spareMoney, which is defined further down, so it gets a forward declaration. I also update the header comment describing the strategy.

There are edge cases. shelfPlaces can be 0, so I guard the division. When spareMoney is small the share falls under 1000 and the cap stays at 1000. purseFor reads gDayPlan's candidates, which probably describe the last or current phase; it is worth checking that they are filled when the free floor runs. Otherwise every ware above 1000 will be refused, and that is harmless.

A test should pin down several things. With a small purse, choices match the old 1000 cap. With a large purse, the cap grows to the share. A ware above 1000 is chosen only when at least two liking, non-away candidates have budgets above its definition price. A ware priced exactly at the second budget is rejected. A full shop with spare money above its stock worth goes to market and buys at least half a shelf count of goods. The counter's buyerWants liking result must stay unchanged.